While the app waits for a program it started with administrator rights through pkexec, it cannot be asked to end. A session ending, `kill`, Ctrl+C or a closed terminal does not stop the wait, and the caller never hears about it. The wait should stop when this process receives such a request, and the caller should be able to tell that case apart from an exit code. The started program should keep running on its own. This matters, for example, during the engine installer step at startup.

Today ShellExecAsAdminAndWait spawns pkexec with g_spawn_async_with_pipes_and_fds. It adds a child watch and spins g_main_context_iteration until the child reports, so the only way out is the child exiting. The flaw is that the loop has no exit for a request to end. I will attach GLib unix signal sources for SIGTERM, SIGINT and SIGHUP that only set a flag, and end the loop on either flag. If the child is not done, I return a distinct value, kStillActive = 259, which no Linux exit code reaches. I leave the child alone so it goes on by itself. Signal sources are better here than raw signal handlers because they run inside the same main loop, and they must be removed when the wait ends. So the child watch and the signal sources become RAII-owned attached sources instead of g_child_watch_add. The installer caller in EnsureEngineAvailable has to treat kStillActive as "give up quietly" and must not remove the installer's files. Spawning moves to a shared SpawnProgram helper.

The test uses a fake pkexec that execs its arguments and runs a shell that polls for a flag file, then touches a done file. For each of the three signals, a 1 ms main-loop timeout raises the signal, and the call must return kStillActive. The source is removed if it never fired. Afterwards I create the flag and expect the done file to appear. That shows the program outlived every wait.